Two problems with subagent runs. First, when the parent session is stopped after a child run is recorded but before the child's turn starts, the stop is lost and the child runs anyway. Second, every finished subagent run leaves its loop behind in the template agent, so loops pile up over time. Both should be fixed.

Today the agent keeps one loop and one turn lock per session in loops_ and turn_locks_, created on demand by get_or_create_agent_loop, and nothing ever removes them. Each subagent run is a fresh session on the shared template agent, so every finished run leaves a loop behind. The cancel race comes from the loop itself: ProcessMessageStream clears stop_flag_ when a turn begins. A cancel that sets the flag before then is wiped out. I can't just skip that reset, because the flag has to be cleared between ordinary turns. So I'll let the loop consult an external check right after the reset, and the subagent manager will supply one that asks whether the run is cancelled. To attach that check before the turn starts, the manager needs the loop to exist early. A public PrepareAgentLoop will create it.

For cleanup, ReleaseSession takes loops_lock_. It returns without doing anything if any copy of the turn lock is still held (use_count above 1), since that means a turn holds it or is waiting on it. It also returns if the loop reports IsTurnRunning. Otherwise it erases both entries. I'll call it from a scope guard in Spawn. The guard also clears the stop check, so the throwing path is covered too. AgentLoopCount exposes the map size for tests. Tests should pin two things: a parent stop fired at the "Spawning subagent" log leaves the child cancelled, with the child's tool never started; and repeated runs leave the template's loop count unchanged.